The TZX, PZX and WAV/CSW views each turn their blocks into the TAP byte stream (length word, then bytes) and each decide their own ending, including the "no blocks found" problem. That framing should be written once, so every format frames blocks and ends the same way.

Today TapeView takes a PeekableInput in its constructor and keeps it as image_, so every view is one class that both reads its source and produces TAP bytes. RecordingView::fill writes the little-endian length word, copies block_, and sets NO_BLOCKS_FOUND when no block was seen. BlockView does the same job again for the container readers. I want the readers to only hand out blocks as steps (data block, signal block, end with a problem) and have one view wrap them and do the framing. Once that wrapper exists, TapeView no longer needs the image. It becomes default-constructed, keeping fill and problem_, which the view sets as it ends.

NO_BLOCKS_FOUND leaves this header, along with the string_view and utility includes. It probably moves to wherever the framing lives, so I need to check its other users and tests. open_tape_view has to wrap each reader. Tests should pin down several things: the byte stream for each format stays identical, including a recording's claimed length differing from the bytes given; an image ending inside a block; and the exact problem texts, including "no blocks found" after signal blocks that yield nothing.